Numbers entered as text can only be written as decimals today. Someone who wants exactly one third, or 22/7, has to type a rounded decimal, and "1/3" is refused as not a number. Please accept fractions p/q of whole numbers, each side with an optional sign, and read each as the double nearest to its value. When a fraction cannot be read, say why in the "expected a number" message, for example because the denominator is 0. Matrix Market input and the counts of a layout follow their own grammar and must still refuse fractions.

Right now textToDouble passes the text straight to numbertext::textToDouble with the native conversion. It accepts only decimals with an optional exponent, so "1/3" comes back as nullopt. The same function is used everywhere a number is read. That includes the general numberAt, textToInt16, the layout's plainTotalFor, and the Matrix Market helpers wholeNumberAt and orderAt. If I simply widened textToDouble, all of those would start accepting fractions, which their grammars do not allow.

So I'll split it. The existing behaviour moves under a new name, decimalToDouble, and textToDouble tries that first and then falls back to a fraction. plainTotalFor, wholeNumberAt, orderAt and textToInt16 switch to decimalToDouble, and numberAt keeps the wider textToDouble. Probably every other caller of textToDouble still needs checking to see which reading it wants. isNumeric is documented as agreeing with textToDouble, so it should accept fractions as well. For error messages I add fractionFault, which gives the reason a fraction-shaped text was refused. numberAt appends that reason to its message, while a new decimalAt keeps the plain message for decimal-only callers.

For the value itself, I want the double nearest to p/q. I could run the numerator and denominator through the decimal parser and divide the results, but then the parts would accept "1.5" or "2e3" and could be rounded already. Instead I limit each part to an optional sign and digits, with magnitude at most 2^53. Every integer in that range is exact as a double, so one IEEE division gives the correctly rounded quotient. I collect the digits into a uint64_t and stop as soon as the value passes 2^53, which also keeps a very long digit string from overflowing. Exceeding the limit produces its own fault, "a fraction's numerator and denominator may be at most 9007199254740992". A zero denominator gives "its denominator is 0".

Edge cases. The text is trimmed of blanks first, and then split at the first slash. In "1/2/3" the second part contains a slash, so the digit check rejects it and there is no fault. "1/ 2" fails because trimming happens only at the ends. "-5/-0" is a zero denominator. "0/7" returns zero. "-0/3" probably gives negative zero through the division, which is acceptable. The sign may sit on either side, as in "3/-4". fractionFault returns nullopt for texts that are not fractions, and also for fractions that textToDouble accepts.

The tests should pin several things. Accepted fractions must be bit-equal to p/q computed with doubles, including the 2^53 boundary on both sides. For every accepted fraction, decimalToDouble must refuse it and fractionFault must be empty. Refused forms must report the exact fault text, or none when the text is not a fraction at all. The parsing fuzzer should check textToDouble against a regex reader of fractions and against decimalToDouble, and it should compare isNumeric with the widened textToDouble.